When two effects run on the same beat, each frame repaints far more of the window than it needs to. A banner sliding at the top and a needle moving at the bottom, both on the shared repeating timer, get repainted as one box spanning both of them, which is most of the window. Each frame should repaint only the areas the effects actually changed, so that simultaneous animations cost about what each would cost alone.

Right now RepeatingTimer groups timers of one interval onto a single beat and ticks every member's callback in one pass. Each callback calls update() on a widget on the stage. The stage hands its dirty rectangles to the proxy widget when its UpdateRequest arrives. The scene then merges all of one item's dirty areas into their bounding box until it processes them, and that processing paints the view. Two small, far-apart updates made in the same turn therefore reach the view as a single large rectangle. The header comment even promises "one painted frame a step", and that is where the waste comes from.

The fix I want is to flush between ticks. After one effect has updated and before the next one runs, I send the pending UpdateRequest to the stage and the scene's pending MetaCall right away, so each effect's region is painted on its own. RepeatingTimer should not know about StageWindow, so I give it a static setBetweenTicks hook. The hook runs only between two ticks that actually fire, not before the first one and not for skipped members. StageWindow installs the hook once and keeps a list of live windows, adding itself in the constructor and removing itself in the destructor, so that settleRepaints can walk the list. If m_stage is null, that window's stage flush is skipped. I also correct the header comment, since the saving is now one wake-up, not one frame.

For the test: two small widgets far apart, two timers at 0.01, eight beats. Watch paint events on the viewport from the second beat on. There should be at least six frames, and the largest painted bounding box should be no more than two 44×24 boxes, which allows a point of antialiasing margin.